Closing the program's start window does not end the message loop when some other non-modal window is still open. The program keeps running with no start window, even though the start window stands for the program's main window. Closing the window created by LoadStartWindow should make RunMessageLoop return, whatever other windows are still open, and this needs a regression test.

Today the loop probably only exits when the last window goes away, which is Qt's usual lastWindowClosed behaviour. Nothing ties the window from LoadStartWindow to the end of the program. So if a second window was loaded with LoadWindow first, or is still open, closing the start window leaves RunMessageLoop blocked. I want LoadStartWindow to mark its window so that closing it quits the loop directly. I'll do that in the runtime code around CloseWindow and window teardown, which still needs a look to find the right hook. I'd rather quit explicitly on that event than rely on lastWindowClosed or count open windows, because the start window has a meaning of its own. I'll also update the header comment on LoadStartWindow to say the loop returns when it closes.

The test loads a second window before the start window. It queues a zero-delay timer that calls CloseWindow on the start window, then runs the loop. As a fallback, a 3000 ms timer clears a flag, closes the other window and calls QCoreApplication::quit. If the fix works, the loop returns before that timer fires and the flag stays true. Without the fix, the test ends through the fallback and fails, instead of hanging. Afterwards the test closes the other window and processes events, so later tests in the same QApplication start from a clean state. I still need to check whether the 3000 ms timer can outlive the test and fire later.